Several GUI tests repeat the same start-up steps word for word. The two child-process tests in the record-keeping suite each build a record place inside their child folder, set the options, start the window, check that the status is zero, and ask it to save on quit requests. Several window-driven fixtures each start the game, show the window, activate it and wait for it to become active. The copies can drift apart as the start-up changes. Each of these sequences should live in one place and be shared, with every test keeping its current behaviour and failure reporting.

In the record-keeping suite, ChildPlaysAPairAndWaitsForASignal and ChildTicksPinyinAndLosesItsDisplay each fill in `place.path` and `place.userFolder` under `childFolder`. They then build `StartOptions` with that folder, seed 7 and the record place, create the `MainWindow`, assert that `Start()` returns 0, and call `SaveOnQuitRequests()`. Both tests use `place` again afterwards. The second one renames `place.path` right after the pinyin click. So the shared step has to write the place back to the caller, and I will pass the `RecordPlace` by reference instead of returning a fresh one. The step belongs on the fixture next to `RecordPath()`. Its comment should say that it starts the child process's game the way the program does.

Moving an `ASSERT_EQ` into a helper has a catch. A failed gtest assertion only returns from the function it is in, so the test body would carry on with a window that never started. The helper therefore returns void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. For the same reason I don't return `place` by value: a fatal failure inside a function that returns a value will not compile.

The other fixtures (PlayFeedback, KeyboardPlay, and the accessibility one that checks `reader.listening()` first) share a show-and-activate sequence. That sequence moves into a `StartShown()` helper on `StartedWindow`, which needs `<QTest>` for `qWaitForWindowActive`. It keeps the failure message built from `system.messages` and is called through `ASSERT_NO_FATAL_FAILURE` in `SetUp`. No new test is needed, because the existing tests are the check. The parent tests that launch these children should still pass: the child still ends with status zero after a signal, and the setting change is still kept. Probably any other fixture that repeats these sequences should also get a look.